Several windows of the demo program behave differently from the program they reproduce, and no test catches it. Bars react while their thumb is still being dragged, even where the window only reacts once the thumb is released. The recorder's number boxes ignore the locale's decimal comma and accept a "+" that their filter does not allow. On the probe window, switching board type can leave controls showing that the type does not offer. During long stores the "??" caption or progress step never reaches the screen. Each of these should be fixed and protected by tests across every affected window.

Today Form::range connects the slider's valueChanged straight to the change handler. Tracking is left at its default, so every position the thumb passes through during a drag fires the handler. For bars like sb_regelkreisH on the parameter window, sl_dauer on the control center, or VTyp and VBox on the sequence and multiterm windows, the original only acts once the thumb is released. So a drag currently sends bus traffic or rewrites captions several times. Other bars, such as the register bars, sli_wert, HScroll1 and ScrollX, are meant to follow the thumb.

I want the binding to decide this, not each window. Range will take an optional scroll handler. With one, tracking stays on and drag positions go to that handler. Without one, tracking goes off, so the value only moves on release. I considered a per-window flag or a debounce timer. A second handler is better because it matches how the original separates a "scroll" event from a "change" event, and windows that want both can just pass the same lambda twice. That is what frm_controlparameter, frm_eW and frm_init will do. The test for this drives each bar through setSliderDown and setSliderPosition three steps from its start. The step goes downward if three steps up would pass the maximum. For non-scrolling bars the probe must stay equal to its before value at all three drag positions, must differ after release, and the bar must end three steps from its start. For scrolling bars, the first drag position must already have changed the probe.

The recorder's number boxes are a separate slip. frm_eW never sets the decimal comma, so typing "0,5" under a comma locale fails. Also, text_faktor2, text_minus and text_plus use SignedDecimal, which accepts "+". Their filter only allows "-", so I need a MinusDecimal key class in keyAllowed, and the recorder must call setDecimalComma. The number test covers every number box I know of. It sets komma_frage, types into an emptied box (going through the line edit of editable combos such as cb_zoom), and checks two things: "0,5" survives, and "+-7" leaves exactly what the filter permits.

For the probe window, a type change shows a frame and hides some interpolation factors in the same step. I suspect hiding a child before its frame becomes visible does not stick, but that still needs a look in the render path. The test switches from type 1 to types 5, 3 and 4. It checks that each wert0_n and wert1_n is hidden exactly when n is in the expected list, and that this matches core().wert0[n].visible.

For long waits, the bus call blocks the UI thread, so a caption set just before it is never painted. The transport gets a beforeLongWait hook. It runs before any exchange whose timeout is zero or above 0.1 s, on both the serial and USB lines. Short probes, like those in the axis search, are not held up. The test asks that the hook fire for 0 and 0.11 and not for 0.02 or 0.1. The window side probably needs to know which forms are busy, hence the form registries.

The wait test installs a paint filter on the watched control and records what it shows at each paint. After the EEPROM buttons and the control-loop save, "?? (disabled)" must have been painted. For the axis search, progress values 1, 10 and 20 must appear on the wait window's bar. The control-loop save needs a few ticks because the store happens on the main loop's next tick. The bar and number suites close their windows and control centers afterwards, the layout suite closes its window and the wait suite its control centers, so that later cases start clean.